Drawing into a render target that has an alpha channel loses the alpha. The rasteriser writes only red, green and blue, so the top byte of each pixel is never updated, and a later pass that reads that surface (for example, a texture sampled with destination alpha) gets stale or zero alpha. When the target has alpha and the colour write mask allows alpha, shaded alpha should be stored with the colour.

Today write_pixels packs only r, g and b into bits 16–23, 8–15 and 0–7. gr_compile builds write_bits from colour_write_mask bits 1, 2 and 4, so the top byte is always masked out. That is right for an X8R8G8B8 back buffer but wrong for an ARGB render target. The span already carries an `a` channel. I will pack to_8bit(a[i]) into bits 24–31 and add 0xFF000000 to write_bits only when the state says the target has alpha and mask bit 8 is set. This way the per-pixel merge (d & ~written) | (c & written) keeps the existing top byte in every other case. I considered writing alpha whenever the mask allows it, but without a target_alpha flag an XRGB buffer would get junk in its padding byte, and anything that compares whole words might break.

The state needs a target_alpha field, which the device fills from its current target. The fast route bypasses this writer, so it must refuse to draw when the target has alpha; it probably only writes RGB. Alpha comes from the blended span, so a blended draw stores the blended alpha. Tests should check three things: an ARGB target gets the shaded alpha in the top byte, masking out bit 8 leaves it untouched, and an XRGB target is never changed there.